In right-to-left languages such as Arabic and Hebrew, the caption box in the draft editor starts its text on the left instead of the right. The composer's caption box does the same. Both should start on the layout's leading side, as the growing text fields already do, and keep doing so when the layout direction changes.

Today `GrowingTextField` handles this alignment itself. It has a private `applyAlignment`, which it runs in its constructor and again from `changeEvent` on `LayoutDirectionChange`. The draft editor's `m_captionEditor` and the composer's `m_caption` are plain `QPlainTextEdit`s, so they never get it. Their plain-text layout does not mirror a non-absolute alignment, so RTL text sits on the left. I don't want to make these captions `GrowingTextField`s: one has a fixed height of 120 and the other has its own setup. So I'll move the logic into a free function, `alignToLeadingSide`, in the GrowingTextField header. It works by attaching a small QObject child that sets `AlignRight` or `AlignLeft` together with `AlignAbsolute` now, and again from an event filter whenever the layout direction changes.

After that, `GrowingTextField` calls the function and drops its own alignment code. Each paragraph keeps its own direction, so an English line inside an Arabic caption stays in order. A test should set an RTL layout direction, check that the default text option has right and absolute alignment, flip the direction to LTR, and check that it becomes left.